The goals page misbehaves in three ways. Tabbing into a goal list chooses its first goal, though the person only moved the focus there. With no user chosen, goals can still be typed and inserted, but they can never be saved, and nothing says why. Renaming a goal to empty text, or pasting text that begins with a line break, gives its records a key that belongs to no goal, so they are lost. A pasted multi-line name is not cut to one line either. The goal should change only on a real choice, the entry should wait for a user and say so, and renames should never lose records.

ListBox1 and ListBox2 choose a goal on itemClicked and on currentRowChanged, guarded only by syncing_. Qt makes the first row current when a list gains focus by Tab, so currentRowChanged fires and ListBox1Click or ListBox2Click runs with no choice made. The focus arrival and an arrow key reach the same signal, so the handler cannot tell them apart.

I could inspect the focus reason, or block signals around focus-in. Both depend on exactly when Qt sets the current row, and that is fragile. Instead I will give the lists a small QListWidget subclass that overrides keyPressEvent. It records the current row and whether that row is selected, lets the base class handle the key, then compares. It calls a chosenByKey callback only when a row ends up selected and either the row changed or it was not selected before. That last clause covers the case where focus made a row current without selecting it, and the person then presses Space or an arrow to select it. MakeList will build this subclass. ConnectControls will cast to it and set the callback in place of the currentRowChanged connection, keeping the syncing_ check. Clicks still go through itemClicked.

With no profile loaded, Memo4, Button2 and ListBox1 stay enabled, and typed goals have nowhere to go. I will add SetProfileLoaded, which enables or disables all three and then calls ShowEntryHint. ShowEntryHint sets Memo4's placeholder to NoUserEntryHint for the current language code while the entry is disabled, and clears it otherwise. The hint function goes in the i18n module, falling back to English for an unknown code. A language switch must call ShowEntryHint again. Button2Click returns early when Button2 is disabled, because it can probably be reached by a route other than the button itself. The main dialog must call SetProfileLoaded whenever a profile is loaded or dropped. I still need to check where those places are.

EditBtnClick compares AskInput's result with the old text and then renames. An empty answer is not Cancel, so a goal's records move to the key "[]", which matches no goal. A paste that begins with a line break produces the same empty result once cut to its first line. I will run the answer through the same first-line rule the entry field uses, and treat an empty result like Cancel or unchanged text, so nothing is written. A paste of "Jog" then a paragraph separator then more text renames the goal to "Jog". AcceptGoalText still checks the result for characters it cannot store.

The tests follow. The rename case "to an empty text: the key becomes []" describes a behaviour that no longer happens, so it goes. renameCancelledOrSameTextWritesNothing should also feed "" and "\nJog" and verify that no .gol file appears, that the active goal and goal rows stay "Run", and that the store is unchanged. After that, a paragraph-separated paste should rename to "Jog" with the records carried along.

For the lists, a test should tab into ListBox1 and verify no goal is chosen, then press an arrow key and verify one is. A no-profile test should check that the entry, Insert Goal and the list are disabled and that the placeholder carries the localized hint.